The image reading and writing code calls every OIIO::ImageSpec value "spec": the description of the file being written, the one read back from a file, and the members both writer classes keep. The word does not say which role the object plays, and it sits badly next to the separate `config` specs handed to the library on open and in texture making. I want these to read as what they are, the file's header, the same way in the writers and the reader, so the code is easier to follow. Nothing about the files produced or read should change.

Today FileSpec builds an OIIO::ImageSpec for the output file. It keeps three channels for JPEG when there are at least three, otherwise one, and all of them for other formats. It copies the channel names, marks alpha where a channel is named "A", states unassociated alpha, adds EXR compression and per-channel half formats, JPEG quality and an sRGB colour space for integer colour output, and blanks DateTime so the same bake gives the same bytes. StreamWriter and TextureWriter each hold the result in a member called spec_. On the reading side, StateTransfer, ChosenChannels and ReadFrom take or fill an ImageSpec, also called spec.

The problem is only the name. "spec" is the library's type name, not a role. In ReadFrom the declaration `config, spec` puts two ImageSpecs side by side, one being the options we pass in and the other the header the file reports, and the name does not tell them apart. TextureWriter::Finish builds a `config` spec as well while reading `spec_.format`. Calling the file's description "header" says what it is: the dimensions, channels and attributes at the top of the image. I will rename the local in FileSpec, the members spec_ to header_ in both writers, and the parameters and locals in the reader.

I considered renaming the function FileSpec as well, but it is probably called from more places than these, and "file spec" still reads fine as a description of what it builds. I will leave it and the `config` variables alone, since those really are configuration and are not headers. The library's own field names (format, nchannels, channelnames, alpha_channel, channelformats) stay as they are, of course, because they belong to OIIO.

One thing to keep intact is member order. In both writers encoder_ is constructed from header_.nchannels in the initializer list, so header_ must stay declared before encoder_, which it is in StreamWriter, and in TextureWriter after path_ and encoding_. The rename must not shift any declaration, or encoder_ would read an unconstructed member. The copy `held` in TextureWriter's constructor, the ROI in WriteRows built from header_.width and header_.nchannels, and the `out_->open` call in StreamWriter all switch to the new name with no change in meaning. In the reader, the wrapped lambda inside ChosenChannels gets wider, so I will reformat it to keep the alignment tidy.

What else needs doing: I should search the rest of the project for other ImageSpec variables still named spec, so the naming ends up consistent rather than half-applied. Headers declaring these functions probably use parameter names too and are worth a look. Comments that mention "spec" near this code should be checked as well.

Since behaviour must not move, the tests that matter are the existing ones. Writing the same image in each format should still give identical bytes, which the blank DateTime already aims for. Channel counts should still come out right, for instance a four-channel input written as JPEG keeps three. Alpha should still be found by name on reading. If a byte-for-byte comparison of written files exists, that pins the rename down best. A build with warnings for member initialization order would also catch a misplaced declaration.